Window titles are drawn by ImGui's own font path, so Arabic or mixed-direction titles come out unshaped and always sit on the left. Windows in a right-to-left interface need their titles shaped through our bidi layout, drawn in the heading style, and placed on the right side clear of the close button.

Today a window is opened with ImGui::Begin, and its title is whatever ImGui renders from the label with its font atlas. The header already exposes label, button and text_field, which go through BidiLayout. I want a matching window wrapper, plus an end call for symmetry. The approach is to pass ImGui a "###id" label, so the id stays stable while ImGui draws no title text. I then paint the title myself into TitleBarRect, between the frame padding on both sides, minus a square of bar height for the close button when `open` is non-null. The text is centred vertically, clipped to that area, and aligned Right when rtl. I skip painting if the window has NoTitleBar, and return early when it is skipped and not visible. Default size only applies on first use.

A test should open an LTR and an RTL window at a fixed position. It should collect the vertices that do not use ImGui's font texture and check three things: they stay within the bar vertically, they sit on the correct half, and they stay left of the close button. It should also check that `open` stays true. The smoke app should show an Arabic-titled window too, with the heading font set before it.